The instruments panel of the docking lab tells a student too little while flying. It shows the distance to the port, the speed and a lone out-of-plane height, but not the quantities the docking verdict actually judges. It gives no warning of how close the chaser will come on its present coast, and no sign of thrust presses still waiting to apply. It also says nothing of how far the chaser may drift before it is lost.

A student should be able to see each judged offset against its limit, green when within it and red when not. They should also see what lies ahead and how far away the target is.

When a run fails, the verdict should give advice as well as a reason. Lessons that allow it should offer a planning aid from the menu and the keyboard. The help text should list its key.

Today the instruments window prints the lesson title as unwrapped text. It builds a Motion from the simulation fields in place and shows "Distance au port" with no unit. It shows the speed with its gauge, the fuel bar and the time since the last press, then "Hauteur hors du plan : z". The panel names only z. The x offset and the distance along to the port, both part of the verdict, are missing, and nothing says whether any value is inside the lesson's tolerance. The verdict window shows a title, a reason, the costs and the record and figure notes. The overlay is gated on labo.loaded and labo.ended.

The run state is moving out of LaboState into a LessonRun held as labo.run. History, presses, prediction, pacing, ended, end, the record note, the lesson and last_press_time all move with it, and loaded becomes run.started. Every read in this file has to follow: labo.lesson becomes labo.run.lesson, and likewise labo.pacing, labo.end, labo.record_note and labo.last_press_time. figure_note stays on labo itself. The local lesson_title helper also leaves this file. It walks shipped_cases and falls back to lesson_name, which is no longer declared in the header. I expect it to be shared elsewhere now, and I still need to confirm where lesson_title() ends up declared. current_motion likewise leaves the run file. I will call it instead of building Motion by hand, which assumes it is declared somewhere this file includes.

For the offsets I prefer not to recompute the verdict's rules in the UI. Copying those rules would let the colours and the real verdict drift apart. Instead I ask approach_offsets(at, limits) for x, z, the distance along to the port (y + 1,5) and the speed, together with each "within" flag. A small coloured_offset helper prints a leading "+" for positive values, so the sign of an offset reads at a glance. The header line states the tolerance and the maximum speed from limits, so the student sees which numbers the colours refer to.

Two more lines go in the instruments. A queue line shows the count of pending presses from run.queue, with singular and plural wording, and prints nothing when the queue is empty. An outlook block uses closest_sentence and outlook_sentence, prints each only when it is non-empty, and is skipped entirely once the run has ended. I also add a "Distance à la cible" line that shows the radius from the origin beside sqrt(loss_radius_squared), so the student knows where they would be lost. The title may now be long, so I push a wrap position around the whole window and pop it before End.

The verdict gains verdict_advice, tinted with colour_pause through PushStyleColor and placed between the reason and the costs. The menu shows "Planificateur" only when planner_allowed(), calling toggle_planner. The help line for m is added as well, and the overlay draws build_planner only when labo.planner.shown && planner_allowed(). I check planner_allowed() at draw time as well as in the menu, so a planner left open from an earlier lesson stays hidden in one that forbids it. build_approach_view is drawn every frame while a run is started.

A test should pin down several things. It should check that the colours agree with decide_outcome at exactly the tolerance boundary, on both sides. It should check that the queue line disappears at zero and reads singular at one. The outlook should vanish after a verdict. The planner entry should be absent for a lesson that disallows it, even when planner.shown is true. The chooser's "Revenir" button should appear only once a run has started.